When a menu closes, it waits until its random transition sound stops playing. If that sound happens to be the options' music sample, which plays for several seconds, nothing is drawn meanwhile and the game seems to hang. Closing should wait for the sound only a short, fixed time after the closing starts. After that the next screen takes over and cuts off the rest of the sound.

Today IsClosingAnimsEnded holds the menu open as long as mTransitionSound is set and its channel in AudibleEffects() reports IsPlaying. That covers the short whooshes, but the random pick can be a long sample, and the wait then lasts its full length. I want a bound measured from StartClosingAnims, so the menu records the global time there. The wait ends at the latest kTransitionTimeMs plus 200 ms, which still lets a whoosh of up to 0.4 s that starts with the animation finish. I use GetGlobalTime() and not the closing animation's own TimeSystem, because that one stops when the animation ends. If there is no global time at the start or at the check, the bound does not apply and the old behaviour holds. The subtraction is unsigned and then cast to int32_t, so it survives a wrap.

A test should open a menu, set the music sample as the transition sound, and start closing. It should check that the menu is not closed after the animation or 1 ms before the bound, is closed exactly at the bound, and that the sound is still playing then.